The flat core/ and ui/ source directories have grown too large to navigate. Headers should be grouped into themed subfolders: session, storage and publishing under core, and shared, editor, dialogs and pages under ui. Every file that includes them, tests included, must still build.

This test file pulls in app_module, dataset_store and platform straight from core/, and captions, control_events, edit_container, new_dataset_window, open_editor and text_limits straight from ui/. Once those headers live in subfolders, these paths no longer resolve and the file stops compiling. Each include has to point at the header's new home: core/session for app_module and platform, core/storage for dataset_store, ui/shared for captions, control_events and text_limits, ui/editor for edit_container and open_editor, and ui/dialogs for new_dataset_window. I want to do this with a plain path rewrite. Adding the subfolders to the include search path would hide the grouping and could let same-named headers shadow each other.

The app/ and support/ includes stay as they are. The Qt includes stay untouched. The fixtures, the other tests and main_window need the same edits. The build configuration that lists the moved sources probably needs updating too. A full clean build of the tests will confirm that no old path survives anywhere.